Exporting an A-B clip writes ffmpeg's output straight to the chosen name. If that name is the playing file, the source can be clobbered. A failed or empty run leaves a broken file behind, or destroys the old one, and the message box does not say why it failed. The clip should never be written over the source. It should get its final name only after a successful, valid export, and a failure should report the reason. Separately, the panel's subtitle-delay readout goes stale when the delay is changed elsewhere. It should follow the engine. The screenshot button should also be observable from outside.

Today `runClipExport` takes a plain output path, and ffmpeg writes to it directly. A crash, a bad exit or an output with no video in it then either leaves junk under the user's chosen name or replaces a good file that was there. Nothing stops the user from picking the source file itself, possibly through a link or another spelling of the folder. I want the export to follow the same rules as the other outputs. It refuses any output that `OutputFiles::sameFile` matches to the source. ffmpeg writes to a `StagedOutput` beside the target, and that staged file is committed only after ffmpeg exits successfully and the result is checked to be a video. Otherwise it is discarded. I pass the staged file as a `shared_ptr` so the process callbacks own it for the whole run, whichever of finished or error fires first. The failure text comes from the system or ffmpeg's own words, translated by `OutputFiles::reasonInWords` where it is known.

The panel also claims it never reads the engine back. That is fine for its own controls, but the subtitle delay is also changed by other views, so the label and slider drift. I will connect to the engine's subtitle-delay change through a stored `subDelayConnection_`, which must be dropped and remade when the engine changes, like `speedConnection_`. I keep the value in `subDelayMs_`. The catch is echoes: while the user drags, reports of earlier writes arrive late and would yank the slider back. A `PendingEcho` records this panel's outstanding writes, so their reports are swallowed and only foreign changes are shown. `showSubDelay` updates the slider and label under a signal blocker, so displaying a value never writes it back.

The screenshot button gets a `screenshotRequested` signal, probably so the main window can handle saving through the same output rules. The class comment needs rewording to the narrower claim.

Tests should pin down several things. Choosing the source, including through a symlink, is refused. A failing ffmpeg leaves a pre-existing target untouched and no temporary file. A success renames the clip. An external subtitle-delay change updates the label. The panel's own rapid changes do not bounce the slider.